When the server stops, every open connection (one that sent nothing, one halfway through its head, one whose handler is still working) is cancelled, and each of these writes an ERROR line as if the connection had failed. A stop is not a failure. Connections that the stop ends should close without any error line, so the error log stays meaningful.

Today the handler code keeps a private `is_cancellation` helper. It rethrows the exception and treats a `boost::system::system_error` carrying `operation_aborted` as cancellation. `invoke` uses it to pass cancellation through instead of turning it into a failed reply. The session layer has no such check. `SessionControl::fail` logs an error event for whatever it receives, and `force_close` emits terminal cancellation, so every wait then throws `operation_aborted` into `fail`. The session needs the same test, so I am moving it to a shared place, `web_api/http/await.hpp`. The handler calls `http::is_cancellation`, and its private declaration and definition go away, along with the includes they needed.

Skipping every cancellation would be too broad, because a cancellation that does not come from a stop could still mean a real failure. So `force_close` sets a `stopped` flag, and `fail` now closes the socket first but returns quietly only when `stopped` is set and the failure is a cancellation. The test should drive all three connection states, cancel the server, wait until the open-connection count reaches zero (the count drops after any logging), and then expect no captured errors.